The engine's tuning constants are duplicated across its source files. The input limit, for example, is defined separately in the run-processing file and in the construction file, so the two copies can drift apart. The setters also sit among the construction code. Each constant should have one shared definition that every part of the engine uses, and the setters should be easier to locate.

At the moment the run-processing file keeps its own file-local copy of the input limit, 100000.0f. It passes this to kernels->guard_input in read_run. The construction file defines the same value again, next to the speed-of-sound factors, the feedback and tap ratios, the tap offset and the -60 dB base. If someone edits one copy and not the other, the guard during processing and the assumptions made at construction no longer agree. I am moving these values into one header that both files include. The setters are moving into their own file, so the feedback-gain and keep-reads-inside helpers can no longer stay in an anonymous namespace. They become functions with the reverb_engine_ prefix.

In this file the change is narrow. I include the new tuning header, drop the local INPUT_LIMIT, and have read_run use the shared ENGINE_INPUT_LIMIT. The value has to stay exactly 100000.0f, so rendered output and the point where inputs count as silence stay the same. A test should feed an input just over the limit and one just under it, and check the result against what it was before.